MaterialManager is a QThread subclass, so the object itself is the thread. That blurs which of its members the preview worker may touch. It also means the thread starts inside the constructor. The manager should stay a plain object used on the main thread and own its preview worker. The worker should start only once everything is built, and the header should state exactly what the worker may touch.

Today MaterialManager derives from QThread and overrides run(). The constructor calls start(QThread::InheritPriority), and the destructor sets m_pending, wakes m_wake and then calls wait(). Because the manager is a QThread, it exposes the whole thread API, and the class being the thread makes it easy to lose track of which members the worker may use. In fact the worker only reads the queue under m_queueMutex and writes a material's picture under m_listMutex. I make the class a QObject. It will own a std::unique_ptr<QThread> created with QThread::create running a private previewLoop(). I rename run() to previewLoop() so it is no longer a QThread override. I rejected a worker QObject moved to a thread because the loop is a blocking wait on a condition variable rather than slot-driven work, so a plain lambda thread fits it. VideoPreviewItem gets the same treatment.

The worker member goes last among the fields so that it is destroyed first. It is created in the constructor body, after every other member is initialised. The destructor keeps its shutdown order: it sets the flag, wakes the worker, calls m_worker->wait(), and only then tears down the materials. Anything that relied on the manager being a QThread still needs a look. A test should create and destroy a manager both with and without queued previews, and check that the destructor returns with no crash or hang.